The table type and its text helpers (case-insensitive column lookup, ASCII folding, UTF-8 to QString conversion) sit inside the SQL layer. Import, Jet, interchange and the CLI tools reach into sql/ for them, and some keep private copies. These shared helpers should live in one neutral place that every layer can use without depending on the statement engine.

In this file the sort-expression parser includes sql/table.h and resolves the column named in "name ASC|DESC" through a free function, findColumnIgnoringCase(table, field). A negative result raises the "找不到列" error. The evaluator's Binder does the same lookup. Meanwhile other modules pull in sql/sql_text.h just for ASCII case rules. Some define their own trimmed, upper-case lambdas or qs() helpers. Moving Table into a table/ area, with a text_rules header beside it, lets everyone depend on that one place. Asking the table itself with table.findColumn(field) keeps the case-insensitive lookup next to the data it reads.

The contract must not change. The lookup still ignores case, and it still returns a negative index for a missing column, so the error path here stays as it is. Every include of sql/table.h, and of sql_text.h where only the text rules were used, has to be repointed. Tests should pin down that mixed-case column names still resolve in ORDER BY and WHERE, and that unknown columns produce the same message.